Automating norvi-print today stops at opening each pane and setting `--control` values. I want scripted actions, run in the order given, that open a named pane, click buttons and list rows, type into fields, and press OK or Cancel. They must also drive modal windows the dialog opens. An action that cannot be carried out should end with the usage exit status, so tests can exercise the whole dialog without a user.

Right now `PrintDialog::run` treats the session as scripted only when `noWindow`, a screenshot directory or `--control` settings are given. The pane-opening loop applies the controls and takes pictures, and that is all it does. The Print and Cancel buttons are locals in `buildWindow`. Their click handlers set `exitCode_` and close the window, but nothing records that they ran. I will keep the action sequencing in a separate ScriptRunner, forward-declared here and owned through a `unique_ptr`, because it has to follow modal windows and carry its own error text. The destructor resets it before `stopPanes` so it cannot touch panes that are already gone. The dialog itself keeps what only it knows. `openPaneNamed` maps a bundle name through `menuToPane_` and returns a reason string when the pane is unknown or does not apply to this printer. `printButton_` and `cancelButton_` become members so `--press ok` and `--press cancel` can reach them.

A `closed_` flag, set in both click handlers, lets `runScript` tell "actions done, dialog still open" (it returns -1) apart from "an action pressed Print or Cancel" (it returns `exitCode_`). A failed action prints the runner's error and returns `kExitUsage`. Tests should check the exit status when Print and when Cancel is pressed, and that an unknown pane name lists the loaded panes. The option parsing and help text also need updating.